The test support code has two near-identical copies of the same low-level byte I/O, one for the simulated device port and one for the pseudo-terminal peer. Each has its own blocking send, deadline-bounded receive and quiet-period drain, and each header declares its own `Bytes` alias. The copies have already drifted apart in how they handle errors, hangups and timeouts, so the two harnesses behave subtly differently. Both should share one implementation so the behaviour is consistent and fixes land in one place.

Right now `PtyPeer` and `SimProcess` each implement `send`, `receive` and `drain` over a raw file descriptor. `drain` is the same in both: it keeps calling `receive(1 << 20, quiet)` until a call returns nothing. The other two functions differ. `PtyPeer::send` retries only on EINTR and throws on any other error, including EAGAIN. `SimProcess::send` treats EAGAIN like EINTR and waits up to 100 ms for POLLOUT before trying again. In `receive`, the pty version floors the remaining time with `duration_cast`, and it stops on any read that returns zero or less. The sim version rounds the remaining time up with `ceil`, stops when poll reports POLLHUP or POLLERR, and quietly skips failed reads.

I plan to move a single version of these routines into a shared support header and source, taking the descriptor as an argument. Each class then forwards to it with `master_` or `port_`. The `Bytes` alias moves there as well, and both headers include it instead of declaring their own. I could have patched each copy to match the other, but that invites the same drift again. The shared code has to pick one behaviour for every difference above. I lean toward the more tolerant choices: wait on EAGAIN, round the remaining time up so a sub-millisecond remainder still polls, and stop on hangup or end of file.

Tests should cover:
- partial writes and EAGAIN on a non-blocking descriptor;
- `receive` returning early when the other end hangs up;
- `receive` honouring its deadline and the requested count;
- `drain` stopping after one quiet interval.